The tests and benchmarks call internal members of VornickContentEditingView directly, such as htmlUpdateIsScheduled, the toggle actions and the range helpers. That keeps those members public just for testing. The view's public surface should carry only real API. Tests still need to observe and drive these internals without widening it.

Right now the delegate in this test file records "delegate change", plus " timer-armed" when changed.htmlUpdateIsScheduled() returns true. So the test reaches straight into the view for a query that is only useful for checking whether regeneration is pending. The section-handle, head-editing and edit-sequence tests and the keystroke benchmark do the same, with this and other members. Those members probably sit in the public interface only so tests can call them, which is why I want them off it.

I am routing these calls through a test-only peer header, tests/editing/VornickContentEditingViewTestPeer.h. Its static functions take the view by reference and forward to the member. That lets the members become private or protected, with the peer befriended, instead of staying public. The delegate's output string must not change: " timer-armed" is still appended exactly when a regeneration is scheduled. So the existing event-sequence expectations stay valid and act as the check. Every other caller, including the benchmark, has to switch too, or the build breaks once access is tightened.